Loading several static models into the same model gets slower with each load. Every successful load recomputes normals for every object already held, not only the ones it added. Every 3DS face-material reference also scans the whole material list by name. As the model grows, each further load pays for everything loaded before it. Repeated loads should cost roughly in proportion to what they add. The results must not change: normals must match a full recompute, and a 3DS object must still get the first held material of its name, including materials from earlier loads.

Right now SmoothVertexNormals walks objects 0 through objectCount - 1 on every call, and Parse3ds calls it after every walk. Earlier objects get their normals rebuilt from data that has not changed. ThreeDsReader::FaceMaterial does a linear strcmp scan over materials 0 .. materialCount - 1 for each face-material chunk, and that list keeps growing across appended loads. Both costs grow with the total model size, not with the file being read.

For smoothing, I'll give SmoothVertexNormals a starting index that defaults to 0, so existing callers keep full recomputation. The model will track how many leading objects are already smoothed. The loop then starts at the smaller of first and that count, so an object that was never smoothed is never skipped. Afterwards the count is set to the number of held objects, which is objectCount clamped to objects.size(). Clear resets the count. Parse3ds passes firstNew, because its walk does not touch earlier objects. The ASE and OBJ loaders need a look to confirm which objects they replace. ASE overwrites the model, so it should keep recomputing from 0.

For materials, I'll add a FindMaterial on StaticModel that indexes names lazily into an unordered_map. try_emplace keeps the first index of a repeated name, which preserves the first-match rule. The index only extends over materials appended since the last search, so it relies on earlier entries never changing. If the held count drops below what has been indexed, the index is discarded. A loader that rewrites earlier materials has to call ForgetMaterialNames itself. Clear forgets the names too.

The test should load a seeded mix of 3DS, OBJ and ASE files into one model. After each step it should check bitwise that the normals equal a from-scratch recompute, that every 3DS object got the first held material of its name (repeated names included), and that an ASE load over a full model matches one into an empty model.